The frame-time end-to-end test fails its p99 goal in ordinary test runs on a busy machine. The goal says that each stage's slow frames stay within twice its median. When the machine is loaded, it fails because of the machine, not the game. The goal should be judged only when the frame-times benchmark script explicitly asks for it, and only in an optimised build without sanitizers. A plain test run should still play the stages and check the other expectations.

Today a single compile-time constant, kJudgeFrameTimes, does two jobs. It is true for an NDEBUG build without QM_FRAME_TIMES_SANITIZED. StageTicks uses it to pick 300 frames per stage instead of 150. The test also uses it to decide whether to expect stage->MeetsGoal(2.0). So any optimised test run enforces the p99 goal, and a loaded CI box or developer machine can fail it for reasons unrelated to the game. The problem is that "fast enough build to measure" and "we are benchmarking right now" are treated as the same question.

I'll rename the constant to kOptimised, because it only describes the build. StageTicks keeps using it, so frame counts don't change. The judgement moves into a small runtime check that reads the QM_FRAME_TIME_GOAL environment variable, the same way QM_FRAME_TIME_TICKS is already read. It requires kOptimised and a value that atoi reads as 1, so an unset variable, 0, or any value atoi does not read as 1 leaves the goal off. scripts/frame-times then has to set QM_FRAME_TIME_GOAL=1 when it runs the test, and that script probably still needs a look. The other expectations stay unconditional, such as the one that the stage-building frame is reported apart. A check worth doing is that the goal only fails under the variable and in an optimised build.